When a catalogue download window is closed during a run, the window stays hidden while its run stops. Pressing Start in a newly opened window during that time does nothing and gives no reason. The user should be told that an earlier download is still running or stopping and that they should try again once it has ended. A Start after Quit has begun should also be refused.

Right now vxDownloadFrame::StartButton refuses a start when the frame is closing, when it has no runpanel_, or when BeginRun fails. Whenever it has a runpanel_, it calls CancelStart on the panel, so the button goes back to idle without any message. BeginRun probably fails because a closed window's run, now hidden, still holds the new data until its thread exits. From the user's side, the button just doesn't work. I'll add a static ReportEarlierRun on vxDownloadFrame that shows a "Please Wait" information box with the exact wording the tests expect. It is static so a subclass or BeginRun can call it when it finds an earlier run. I'll also put vxrungate::MayStart ahead of BeginRun so nothing starts once Quit has begun. The directory-update dialog gets the same gate, and there the "Directory Problem" box is skipped for a refusal.

The tests should check the following. A second window's Start while the first is running shows exactly one message with that caption and text. A Start while the closed window's run is still stopping shows a second message and stays inactive. Quit frees the catalogue manager only after the window's last end notice has been handled.